The benchmark harness can only start the child server over SQLite files in its temporary data folder, so there is no way to measure how the server's own process behaves when its account sets live in a PostgreSQL cluster. Benchmarks want to run the same server-side measurements against a throw-away cluster, beside the SQLite one, so the two backends can be compared.

Today ChildServer builds its storage from the temporary directory alone, prepares the bench folder there, and launches VornServerAll with just --port 0 and --data pointing at that directory. So every child server reads SQLite files. The load benchmark now wants a second server whose data sits in a cluster's databases. The storage object it prepares with already sits next to the process it starts, so the simplest route is to pass an optional connection string into the constructor. It defaults to empty, and existing callers keep their behaviour.

The connection string has to reach two places. First, m_storage gets it so that prepareBenchFolder writes the account set and table into the cluster rather than into files. I still need to check that InProcessServer's storage type accepts that second argument. Second, the child process has to be told where its data lives, which I do by appending --storage with "postgresql:" plus the connection string. That argument is only added when a connection string is given, so the SQLite launch line stays exactly as it is. The --data folder is still passed in both cases, probably because the server keeps other things there. A check should cover two things: a default-constructed ChildServer still reports a port and answers, and one given a cluster's connection answers the same query from the cluster.